When the application stalls, for example while a window is dragged or the process sits in a debugger, the physics device tries to catch up on all the missed time at once. That means seconds of stepping in one call. I want a configurable cap on the steps per call, with a record of how much time was dropped. Separately, a world shown in the debug view should also display the contact points from its last step.

Today stepWorld runs its while loop for as long as m_fTimeAccumulator is above zero. After a long pause the accumulator is large, so the loop keeps stepping and the frame stalls even longer. I plan to count iterations and, once m_iMaxSteps is reached, move whatever is left into m_fDroppedTime, zero the accumulator and break. I put the check before the step runs, so the count is exact and a limit of N allows exactly N steps. A value of 0 keeps the current unlimited behaviour. Dropping the leftover time is better than keeping it for the next call, which would only spread the stall across frames. m_fDroppedTime is an f64 so a long-running total stays precise. The header needs the new members initialised in the constructor, probably to 0, along with public accessors. getTimeAccumulator moves onto the interface as well. A test should check that a huge fTime produces exactly m_iMaxSteps steps with an empty accumulator and the right dropped amount, and that 0 still catches up fully.

For the debug view, nearCollisionCallback already has the contacts it creates. When pWorld->isDebugDataVisible() is true, I add each contact's geom.pos to the world through addContactPoint. Clearing those points at each step probably happens elsewhere, and I still need to check that.